The chunk-boundary check in the record parser test builds its 4000-block input with a hand-written append loop. That is more code than the idea needs. It should state "the same block, 4000 times" directly, with the same checks on block count, skipped entries and command reading.

The test builds one calibration block from a fixed date, a 0.1 value and two "1=0.1 0.9"/"2=0.1 0.9" lines. It appends that block 4000 times to a QByteArray named many, writes the result, and then checks three things: parseFile returns exactly 4000 blocks, nothing is skipped, and readCommands finds block 2913. The point is that lines crossing the parser's read chunks keep their positions. The loop adds nothing to that. It just says "repeat" the long way, and it rebuilds the identical block on every pass. Other tests in this cleanup get similar tightening.

I'll build the block once into a const and pass the result of repeated(4000) to writeFile. The bytes written are unchanged, so the assertions stay as they are. The test should still pin down that the block count is exactly 4000, that the skipped list is empty, and that reading commands for a block deep in the file, index 2913, works. That last check is what exercises the chunk boundaries.